The finished croqui picture has no fixed pixel format today. It should always be 24 bits a pixel, like the captured window it replaces. Also, the frame should leave the map as soon as "Finaliza Croqui" takes the focus, before the click, and come back when the map is panned.

FinalizaCroqui hands back whatever QImage the render-and-trim path produces. For a site plan that image has also been through a scaled() call. Nothing pins the format down, so the depth depends on the intermediate steps, and it is probably 32 bits. Whatever stores or embeds the croqui downstream expects the 24-bit picture a window capture used to give. I convert once, at the point where the result is assigned to r.imagem. Converting there means every branch, monograph and site plan alike, ends in Format_RGB888. The header comment should say the picture has 24 bits a pixel so callers can rely on it.

Separately, in TfCriaCroqui I install an event filter on m_finaliza. On FocusIn it calls DesenhaBounds(5, 5, 5, 5) and redraws, which probably clears the frame. Tests should assert depth() == 24 for both kinds of croqui. They should also check that moldura() goes false after a FocusIn sent to the button and becomes true again after a pan.